Counting the CLIENTE rows for an import should happen apart from the import's own read of those rows. Today nothing shows that the count can run while another attachment of the same process has a query open on the same database file. I want the count to be able to run beside an open cursor without disturbing it and still report the right total, so the import can start transferring rows before the count finishes.

Elsewhere, the read-ahead logic is gaining a way for the mode choice to wait on a separately arriving count. A fake query reports Contando and Total, and the count arrives only after 100 fetches. That only helps if the real count runs on its own Firebird connection alongside the import's reading query. So I want an integration test in the import suite that proves two attachments of one process to the same file coexist. I open a firebird::Connection of my own with the configured bancoDados and ClientLibrary. I open the same SELECT of cliemail and CLICNPJCPF from CLIENTE and step to First, and with that cursor open I call ContaClientes with a never-stopping cancel callback. It should return kLinhasSmall.size().

The test then checks that the open cursor is not at Eof, so the other reader survived the count. It closes the cursor and disconnects at the end. The test needs transferencia_fontes.h included, which is probably where ContaClientes is declared. The arguments 15 and 20000 are passed as in other callers. I still need to check what they mean.